On Windows the executable's own resources should come from its native resource section, as any Windows program expects, not from the packed table used on other platforms. Today the header says an empty module name always means the executable's packed table, which will no longer be true on Windows. The comments need to say how each platform finds these resources.

Right now ExecutableModule() is defined once in the resource code. It hands back a static EmbeddedModule built with an empty module name, so on every platform the executable's own resources come from its packed EmbeddedResourceTable entry. The header comments on EmbeddedResourceTable and ExecutableModule say exactly that. On Windows I want the executable's own resources read from its resource section instead. The string table is also meant to be written into the executable's string table there. So the shared definition goes behind #ifndef _WIN32, and a Windows-only source file supplies the other one.

Keeping a single declaration and swapping the definition per platform is cleaner than a runtime branch. Callers keep calling ExecutableModule() and never learn where the bytes come from. In this file only the comments change: the empty-name rule becomes "except on Windows", and ExecutableModule's note names both sources.

I still need to check whether anything else looks up the empty-name table directly and would miss on Windows. A Windows test should pin down that Find on ExecutableModule() returns the expected bytes for a known type and id.